The filename conversion rules depend on the job window: Converter needs the whole job state and a JobView just to report progress. That makes the rules awkward to reuse and to test without job code. Converter should be free of job types, and the job window should still show its "Working on" progress.

Today Converter takes a JobState and a JobView. On every row it bumps m_state.progressCount, then calls m_view.setProgress and m_view.doing with "Working on " plus the name. It also stores m_fs, which it never uses: the tag reader is built from the fs parameter. So Converter pulls in JobList.h and JobView.h only for one progress report and three counters. Tests and the benchmark have to build a NullJobView just to satisfy the constructor.

I'll take a small ConversionState that holds pendingRemark, progressCount and convertedCount, and JobState will inherit from it, so JobDriver can pass its state unchanged. Progress becomes an optional callback that gets the count and the name. JobDriver supplies a lambda that keeps the exact view calls and text. An empty callback must be skipped, so ConverterRig and the benchmark can drop the view. m_fs goes away. A test should check that progressCount still increments with no callback, and that the callback sees the incremented count and the row's name.